Side to move is handled as a bare integer all over the code: 0 is White, 1 is Black. The side panel's clock font and header loops work this way, as do the board view's check and promotion tests, the ICS bot's colour logic and the replay test. Nothing stops a caller from passing any other int, and `MyColor() >= 0` style checks are easy to get wrong. The panel also works out move numbers with its own ply arithmetic. We want side handled as a proper type, with move numbering in one shared place, and all displayed output left unchanged.

The side panel takes `int side` in `SelectClockFont` and compares it to `Model->Game.Pos.SideToMove`. `HeaderHeight` keeps names and clocks in plain `QString[2]` arrays and loops `for (int side = 0; side < 2; ++side)`. `MoveTokens` derives `blackFirst` from `game.StartPos.SideToMove == 1` and computes `(i + blackFirst) / 2 + FullmoveNumber` on its own. Since `SideToMove` is becoming a `TSide`, every int comparison and every index with a side has to follow. Elsewhere that means `== TSide::White` in the board view, `TBySide<int64_t>` clocks in the replay test, and an optional colour with an `OpponentOf` helper in the ICS bot.

In this file I'll change `SelectClockFont` to take `TSide`, and its declaration in the header too. That header then needs the chess position include to see the type. For `names` and `clocks` I'll use `TBySide<QString>` and iterate `{TSide::White, TSide::Black}`. The width check becomes `TextWidth(canvas, names[TSide::White]) + TextWidth(canvas, names[TSide::Black])`, and the fit loop walks `names.Of`. I could cast the enum back to int and keep the arrays, but that throws away the type safety this work is for. It's better to index a by-side container directly.

For move numbers I'll call the shared `MoveNumberOfPly(game, i)` and drop the local `blackFirst`. The board and other views can then agree on numbering, including games that start with Black to move. That case is the one to watch. Ply 0 must still get the first number, and the `i == 0` black-first branch in `MoveTokens` still uses that number for its ellipsis form. I'll check that `MoveNumberOfPly` matches the old formula exactly, so nothing shifts on screen.

Tests should pin down move numbers for a game started from a Black-to-move FEN with a FullmoveNumber above 1. That means the first ply, the next White ply and a later ply. They should also cover `SideOfPly` on the same game, and `OpponentOf` when the account has no colour. The header still ought to give both names and clocks in White-then-Black order, and the replay test's clock bookkeeping should give the same boards as before.